Program-wide values such as the cipher key setting and the stored connection string are read from the default QSettings store, not from the application's settings file. They ignore the chosen settings folder and skip the file privacy handling that the rest of the settings get. They should live in, and be read from, that same settings file.

Today vb::configuredCipherKey reads `QSettings().value(cipherKeySetting())`, and clsCurrentUser::connectionStringToUse reads its key the same way. Both go to the platform default store. SettingsStore writes everything else to settingsFile() in INI format, wrapped in prepareSettingsFile and restrictSettingsFile. So the cipher key and connection string end up in a different place than the folder set by setSettingsFolder. The vb text layer also depends on QSettings, which it shouldn't. I'll add program-level read, save and delete next to the per-app ones, all on settingsFile(). Save prepares the file before writing and restricts it after syncing. Delete also restricts it after syncing.

configuredCipherKey moves into SettingsStore, still falling back to vb::defaultCipherKey when the stored value is empty. The read returns the caller's default only when the key is absent. A stored empty string comes back empty, which configuredCipherKey already treats as unset. Callers need updating: the login path and the cipher tests. The privacy check probably should scan the raw INI lines, so it matches what actually lands on disk. The test should pin three things: with the key deleted, CipherKey gives the hospital default; after saving "SITEKEY" it returns that; and any non-empty prior value gets restored.